The inspector column can grow wider than its pane. A long value, such as a file path with no spaces or a long field value, pushes the column past the pane's right edge. The horizontal scroll bar is off, so that text is simply cut off. A second problem: after clicking a similar font far down the column, the new face opens at the same scroll position, not at its specimen, so the reader lands in the middle of it. Wanted: the column always fits the pane, long values wrap (anywhere if they must), the path stays selectable and at most three lines, and a different face opens at the top while an update to the same face keeps the reader's place.

Today only the path label tries to respect the pane. m_path is a QLabel with an Ignored horizontal policy. Its height is capped at kPathLines times the font's line spacing, and mouse selection is switched on by hand. The column itself keeps its default size policy, so any other child that cannot shrink can probably still drive its width past the viewport. A word-wrapping QLabel also has nowhere to break inside a path or identifier with no spaces. Capping the label's pixel height only hides lines; it does not count them.

I want to fix this at the column rather than chase each label. Setting m_column's horizontal policy to Ignored makes the pane decide the width. That only works if every value can actually shrink. So path and field values move to one selectable text widget that wraps anywhere when it has to and can be limited to a number of lines. The path then becomes that widget with the monospace font and setMaximumLines(kPathLines), and the manual height arithmetic goes away. The Field value widget uses the same widget. Its test should stop asking for Qt::PlainText and instead check that markup like "<i>Inter</i>" comes back literally from toPlainText() and that the text is still selectable by mouse. The new widget probably scrolls on its own, so it would swallow wheel events meant for the column. For that reason I am moving DoubleSlider's private wheel forwarding into a shared ScrollingColumn::forwardWheel helper both can use.

For scrolling, setRecord currently returns early on an identical record and otherwise just calls showRecord, never touching the scroll bar. I compare the old and new postScriptName with Text::canonicallyEqual, and I must do that before moving the new record into m_record. Only when the face differs do I set the vertical scroll bar to 0, after showRecord. A refreshed record for the same face keeps the reader's position.

showRecord rebuilds many sections in a row: specimen, family, tags and so on. I wrap it in a pause on m_column's layout so the column probably lays out once at the end, not after every section. That should avoid visible jumps while wrapped text heights settle.

Tests should pin down several things. The column never exceeds the viewport width with a long unbroken path. The path shows at most three lines. A different face resets the scroll to the top, and an update to the same face leaves it unchanged.